When the RFB message parser refuses a message because a length or count is over its cap, the caller gets only a fixed error text. The log cannot say what value the server actually sent. The parser also cannot read two things an RFB 3.3 server sends: the security type as a U32, and the length-prefixed failure reason that follows a refusal (security type 0 or a failed SecurityResult). Both should be parsed, and that reason should have the same cap as other failure reasons. A refused result should carry the offending value so the log can show it. Tests should cover all of this.

Right now an invalid RfbParseResult carries a status, a length of 0 and a fixed `const char *` error. The parsers that enforce caps only pass that text. These are parseSecurityTypes for the failure reason, parseServerInit for the desktop name, parseServerCutText, and parseDisplaysResult for the display count. A message such as "ServerCutText too long" tells the log nothing about whether the server sent one byte too many or 4 GiB. I don't want to build a formatted string inside the parser. The error is meant to stay a static text, and the parsers allocate nothing on the refusal path. So the refused number goes into a separate qint64 `value` field, and `invalid()` takes it as an optional second argument. Existing call sites that refuse for other reasons, like a wrong type byte, keep compiling and report 0.

The type is qint64 rather than quint32, so it matches `length` and holds the full U32 range. The test row for a 4 GiB ServerCutText, FFFFFFFF, must come back as 4294967295, not as something negative or truncated. The row for the name above 64 KiB, 00010001 after 20 zero bytes, must report 65537. The row for 17 displays must report 17.

For RFB 3.3 the server does not send a list of security types. It sends one U32 it has chosen, and 0 means a failure reason follows. That reason is the same shape as the one after a failed SecurityResult: a U32 length, then text. So I add one parser for the U32 type and one shared parser for the reason. The reason parser checks its length against kMaxFailureReasonLength before waiting for the text, just as parseSecurityTypes does, and reports the length when it refuses. Its encoder counterpart, failureReason(), lets the test build a well-formed message.

The tests pin down two properties. First, everyPrefixIsIncomplete gets rows for both new parsers. Every strict prefix of a 3.3 security type (built from securityResult(1), since it is the same four bytes) and of a failure reason "no seats" must give NeedMore, never Ok or Invalid. That catches an off-by-one in the `size < 4` and `size < total` checks. Second, refusedMessages gets a `value` column and compares it with QTEST against `r.value`. Every existing row needs a value. The count and length rows carry their numbers. The "no security type" row and the "wrong type byte" row are refusals not tied to a cap, so they expect 0, which also checks that those paths don't leak a stray number. I add a row where parseSecurityTypes reads a count of 0 followed by a reason length of 65537, and one where the new reason parser gets that same length. Both must be refused with 65537 before any text arrives.

The edge I watch is the order in parseServerInit. Today it checks the name length before it reads the width, height and pixel format, so a refusal leaves `out` untouched. I move the fixed-field reads ahead of the length check and record the wire length in a new `nameLength`. A caller can then log the pixel format and name length even when the name is refused, or refuse a bad pixel format before the name is buffered. The header comment should say that `out` is filled once the fixed part is present. A later test could check that the fields are set on the refusal path as well.

The new parsers still need to be wired into the connection's handshake for 3.3 servers. The log sites that print a refusal probably need to include `value` when it is nonzero. I still need to look at each of those places.